Diagnostic output from the application shell is written straight to stderr from everywhere. Routine notices (refused downloads, refused navigations, rejected bridge calls, failed commands) mix with fatal startup and restart errors, and there is no single place that decides what gets shown. We want all diagnostics to go through one shared path. Fatal or startup failures must always be printed. Routine notices can then be controlled consistently and do not drown out the messages that explain a crash.

Today the entry file prints its failures with plain std::fprintf(stderr, ...). These are a failed context build, a failed pthread_create for the 8MiB-stack thread, a failed spawn of the display watchdog, a missing context, and an error returned from builder.run. Each print except the one for the failed context build is followed by std::exit(101) or a return of 101. The shell files do the same for very different kinds of event: a refused download, a refused navigation, a failed link open, an unknown or unauthenticated bridge message, and a command that threw. Nothing separates the two kinds, so every message is treated alike.

I'm routing all of them through the common diagnostics header. Messages that come before a process exit or an abort use an always-print variant. That covers everything in this file, App::restart, state_erased and the ready-error path in Builder::run. Per-event refusals and command failures use the ordinary print. Wrapping fprintf per call site would spread the policy around again, so one helper keeps the decision in a single place. The printf-style signature means the existing format strings, including the %.*s with its int cast, carry over unchanged. Builder::run also gets route_glib_log() before gtk_init_check, so that GLib's own messages probably go down the same path.

The fatal paths must not lose their text, because they are often the only clue before exit code 101. A test should run the binary as a child process, capturing stdout and stderr. It should force a startup failure and check that the message still appears whatever the diagnostics setting is. It should also check that a routine refusal follows the shared policy.